The wavefolder is one of the heavier modules in a polyphonic patch. Each voice runs its own framework oversampler, its own DC blocker and its own fold loop, one after another. This per-voice work grows with every sounding voice and cannot use wider vector registers on processors that have them.

I want the wavefolder to process all voices together while sounding the same as today. It should keep 4× oversampling with the same half-band filtering and the same DC removal. Idle voices must stay silent, and voices above the highest sounding one must still cost nothing and let their filter state rest.

Right now `WavefolderModule` keeps an array of sixteen `juce::dsp::Oversampling<float>` objects, one per voice. Each is built with two half-band polyphase IIR stages and a `DcBlocker` per voice with pole 0.999. For each active voice, `process` computes a drive value per base-rate frame from the fold ramp and the CV, then upsamples that voice's input. `foldUp` applies `5 sin((drive x + bias) π/2)` one FloatVec per frame, which is why `oversampling == floatVecLanes` is asserted. The module then downsamples into the output channel and either zeroes the result for an idle voice or runs it through the DC blocker. All of this is scalar across voices. The vector width is spent on the four oversampled samples of a single frame, so it can never grow past four.

The project already has a half-band up/downsampler that works in voice-major rows (`[frame][kMaxVoices]`), and its tests show it matching the framework oversampler. It is moving to lane kernels that have a four-lane set and a wider set. I want the wavefolder on that path. The module should hold one `HalfBandUpsampler` and one `HalfBandDownsampler` at factor `oversampling`, plus voice-major scratch rows for dry input, drive, the wide oversampled signal and the wet result. It should also keep plain per-voice DC state arrays, and hand one job describing all voices to `laneKernels().wavefolder`. The fold ramp is resolved once per sub-block into a frame array, so the kernel doesn't need `ParamRamp`. The per-voice CV at the CV depth, the bias from symmetry and the `(1 + 9a²)·0.2` drive shaping move into the kernel.

I'm not keeping per-voice framework oversamplers and only vectorising the fold. That would leave most of the cost where it is: sixteen filter chains run one at a time. It also doesn't scale to eight-lane registers. Packing voices into lanes lets the filter, the fold and the DC blocker all run across voices.

The edge cases are the ones the old code handled implicitly. Voices at or above `active` get a null output pointer, and the kernel must skip them without advancing their filter state, so they rest as before. The half-band classes now take a running-lane mask, which should make that possible. An idle voice below `active` is marked with a bit in the idle mask and must come out as zeros. I need to check in the kernel whether its DC state should then freeze or stay as it was. An unpatched CV is passed as null so the kernel adds nothing. `prepare` now resets both half-band filters and zeroes `dcIn`/`dcOut` where it used to re-init and reset each oversampler and clear each blocker. The constructor no longer needs to prepare anything up front, because the new members hold their state directly.

Other places move with this. `kMaxVoices` and `kSubBlockFrames` move to a shared header so the kernels can use them without pulling in the module headers. The half-band tests switch from a quad index to a lane mask and run under every runnable kernel set. The benchmark can force the four-lane set to see what a processor without AVX2 gets.

The tests should cover four things. The first is that the wavefolder's output matches the old per-voice path within a small tolerance for several fold, symmetry and CV settings. The second is that the four-lane and wide kernel sets agree with each other. The third is that idle voices are exactly silent. The last is that a voice that drops above `active` and comes back later starts from rested filter and DC state, not stale ringing.